The metrics exposition and the overview each keep their own copy of the seven health states. So a state added in one place can silently go missing from the other: rivi_tasks and the overview counts would then disagree. The metrics also depend on a richer per-task health lookup than they need. Both should count tasks over one shared list of states, and the metrics should read just each task's health now.

Right now plugin_metrics declares its own kStates array: up, degraded, down, error, maintenance, unknown and paused. The overview's health_counts has a matching kHealthValues with the same seven entries. Each copy is used to make sure every state shows up with a zero even when no task has it, so any drift between them would make the two disagree. I'll drop both copies and use a single task_health::kStates that both loop over. The header that declares it still needs a look, since the array has to be visible wherever task_health is included. I'm choosing this over keeping the copies and adding a comment, because a comment doesn't stop them drifting.

The metrics loop also calls task_health::current and then reads only its .health field. I'll split the query part of current out into health_now, which returns a map from id to the health string, and have current build on top of it. The metrics can then move each string straight into Task::current. A test should check that rivi_tasks emits exactly these seven states, zero ones included. It should also check that the counts match the overview's for the same tasks and the same now, including overdue tasks (error) and tasks in a maintenance window (maintenance).